The qbank tool's plan command can print today's study plan or an exam-day forecast for one real database, but there is no way to judge how good the planning itself is. I want a way to run made-up candidates through a synthetic question bank over many days under each study policy (the plan, review only, chapter by chapter). It should report the mean exam-day score, its spread, and how far off the forecast was 7 days out and on the exam day. Without this we tune the planner and forecast blind.

Today runPlan takes a first word, today or forecast, builds a list of known options (key and on, plus minutes for today), and then goes on to open a database named by a positional argument. Anything else, or a leading flag, gets the usage message "needs today or forecast". Each of those paths works against one real store::Database. None of them can answer whether the planner's choices lead to better scores than plainer strategies, or how well the forecast tracks what happens.

The simulation logic itself belongs in its own unit. I plan to include it from tools/qbank/PlanSimulate.h and call qbank::simulate with a SimOptions, getting back a SimResult that has one SimPolicyResult per policy. This file only needs the command-line side. simulate works on a bank it makes itself, so it does not fit the shared path that expects a database file. I dispatch it before the known-options list is built, hand it args.mid(1), and parse its own set of options: key, learners, days, minutes, questions, seed and policy. If a positional argument is given, I refuse it with a message saying simulate makes its own database, so nobody thinks their file is being read.

Several options are bounded integers, so I add a small intOption helper. It returns the fallback when the option is absent. It returns nullopt, after printing usage, when the text does not parse or falls outside the range. The bounds are learners 1 to 1000, days 1 to 3650, minutes 1 to 1440, questions 50 to 200000, and seed 0 to the int maximum with 1 as the default. The other defaults come from a default-built SimOptions, so the numbers live in one place. Each option is checked once, and then all the optionals are tested together, so one run prints every bad-option complaint and not just the first. The seed is then widened to quint64. The policy option is optional. When it is given, policyFromName must recognise it, or usage says "--policy is plan, review or chapters". When it is absent, the policies in SimOptions are left as they are, which probably means all of them.

The output is a header line followed by a table. The header gives the bank size and how many questions the paper can draw, plus the learners, days and minutes used. The table has the columns policy, mean_score, spread, forecast_error_7d and forecast_error_exam, tab-separated like the forecast output, with values passed through the existing points formatter. Failures from the store or from ToolError are caught, printed with a "qbank plan simulate:" prefix, and turned into kExitFailed. I also need std::numeric_limits, hence the limits include. Writing the synthetic bank presumably goes through BankWriter, which is why its header comes in.

Elsewhere, the default usage text becomes "needs today, forecast or simulate". The command table's synopsis and description for plan also need the simulate form and what it prints.

Tests should cover these points. Each out-of-range or non-numeric option gives kExitUsage. The boundary values are accepted, for example questions at 50 and at 200000. A positional argument is rejected. An unknown policy name is rejected. Naming one policy prints exactly one row. Two runs with the same seed print identical output. The header and the column names must match the table exactly.